Mega Drive users who draw with SGDK keep each tile's priority in bit 7 of the picture's palette indices. Today the converter cannot be told to read priority that way. With priority=picture, a tile whose non-zero pixels have bit 7 set should be in front. Colour 0 pixels should not count. A tile that mixes front and behind pixels should still convert, with a clear warning.

The colour of a Mega Drive pixel comes from its index. The high nibble picks the palette line (0x10 is line 1) and the low nibble picks the entry. I think the converter probably does not expect anything in bit 7 today, so it may reject those pictures or misread them. With priority=picture, bit 7 means priority and is not part of the colour. I take priority from the pixels that are not colour 0, because colour 0 is transparent and its bit says nothing. A tile can be unclear: some pixels in front, some behind. I do not want that to stop the run, because the picture still converts. So that tile goes in front and the program prints one warning. The warning gives the first such tile by position and the count of tiles that mix.

The test draws three tiles with the same pixels on palette line 1: one all in front, one all behind, and one with only its top row in front. Each tile's first pixel is colour 0, so the all-in-front tile checks that colour 0 does not count. The test expects the run to succeed and the warning text to be exact, naming x 16, y 0 and a count of 1. It also expects the map to be 0xa000, 0x2000, 0xa000. This shows that priority is the only thing that changes, and that removing bit 7 makes all three tiles one tile, index 0.